The program has no icon of its own. Window title bars, the taskbar and the desktop launcher entry all show a generic placeholder. We want a proper Quoxa icon, crisp at every common size from small menu sizes up to large launcher sizes. The desktop entry should refer to that icon and pass the freedesktop validator, so file managers accept it.

Nothing gives the application an icon today, so every place the desktop shows it falls back to a default. I want one function that builds the application's icon, set on the application at startup. I'd rather supply explicit pixmaps for each size than a single image that Qt scales, because a scaled image goes blurry at small sizes. The generated desktop entry then needs an Icon=quoxa line. That probably also means installing the icon under that name for the icon theme, which I still need to check.

In the main-form tests I'll pin two things. The icon must list exact sizes 16, 22, 24, 32, 48, 64, 128 and 256 in availableSizes. At each size, the pixel at half the width and a twelfth of the height must be fully opaque, so the artwork really fills the top of the square and isn't a transparent blank.

The options tests should also check that the written .desktop file contains the Icon line and that desktop-file-validate exits 0 and prints nothing.